The chart, report and verdict should keep showing the last analysis run, even after the inputs are edited. Today they recompute from whatever is currently typed. That makes a finished run's documents drift, and it can make the report unwritable. The GUI walk test's staleness check assumes the old behaviour and needs to follow the new rule.

The walk test's invariant check reads the chart's damage curve whenever the chart shows no refusal. It compares the curve's units against ws.unitSystem() and its recommendedThickness against searchDesignThickness(ws), both taken from the live workspace. Once the chart is filled from the last run instead of the inputs, this check fires "the chart is stale" or "the chart shows the other units" as soon as the walk edits anything after an analysis, even though the chart is then correct.

I keep the same two comparisons and change only which workspace they are measured against. That is the workspace recorded by ws.lastRun() when there is one, and ws itself before any run, because the chart then still reflects the inputs as they are. This needs the model/run.h include. The refusal guard stays, but its meaning shifts: the refusal is probably now the run's own refusal, not one computed from the current inputs. So I also reword the comment to say what the chart shows in each state.